Leaving the program is fragile. Escape, the end of the production, a failure to start the music and a JPEG that cannot be read while loading do not all finish the same way. A capture may not be ended, the audio may not be closed, or the display mode may not be restored. I want every exit to go through one shutdown that can safely run more than once. The process should then end with the right exit code.

Today this header gives the shell the key table, the `finishing` flag and `finishTime`, although the frames are what read them. The clock, `clockSeconds` and `clockReset`, sits with the log and console code. The header has no single entry for the run and no single exit. Each way out probably tidies up on its own, so a path can skip a step. I will declare a shutdown that ends a capture, closes the audio, deletes the start section, restores the display mode, destroys the window and closes the log. It returns the code it was given, and a second call must be harmless. Error paths inside loading cannot easily return, so they get a `[[noreturn]]` variant that shuts down and then ends the process. The whole program (options, window, start-up, the frame loop, shutdown) becomes one function that returns the exit code.

The key table and the closing fade move to the driver header, since the frames read them, and the clock moves into the driver as well. That means including the driver's clock and driver headers here and dropping the old declarations. Every user of `keys`, `finishing` or `clockSeconds` needs a look. Shutdown can run while the process is ending, so the log stream must still exist then; leaving it never destroyed covers that. Tests should show that calling shutdown twice returns the same code without a crash. They should also show that shutdown before the window or audio exists works, that Escape and the time running out both exit with 0, and that a music failure keeps its exit code.